Grouping by name, description or entity builds a separate UnicodeString for every group key on each run. Large scopes produce many groups, so every repeat run allocates again. Group keys should reuse storage the kept group list already holds, so that a repeated run allocates nothing new for its keys.

Right now GroupList::groups pairs a UnicodeString key with a span into members. group_by_info sorts the address keys and then emplaces UnicodeString(keys[first]) for every group, so each run allocates once per group. The object lists already avoid this because they are views into the kept members buffer. I want the keys to work the same way. I'll add a key_texts buffer of char16_t next to members, size it to the total length of all keys, copy each key into it, and store a std::u16string_view. Because the buffer is sized before any copying starts, the views stay valid. prepare_grouping can reserve room of kKeyUnits per expected group. run_grouping, which builds the map, now has to construct UnicodeString(key) explicitly, since the key is no longer a string it can move from.

Consumers then have to accept views. In the results form, add_group and append_group change from const UnicodeString& to std::u16string_view, and that works because caption.assign(text) already takes a view. The other runs that fill groups from by_key probably point their views at the map's keys; I still need to check that. A test should confirm that group keys and their order match what they were before, including after a run into a reused list that receives longer keys than the room prepared for it.